The folder change notifier works, but its code is harder to follow than it should be. The three setters for path, subtree watching and notify filters each repeat the same steps: lock, update, bump the generation, then wake the watcher. The watcher-thread code keeps taking extra shared references to its own state, so it is unclear what actually keeps that state alive. A local flag also has the same name as a member. I want this tidied so the lifetime rules and the reconfiguration step are obvious, with no change in behaviour.

Right now SetPath, SetWatchSubtree and SetNotifyFilters each take WatchLock(), assign one field on the state, increment generation, release the lock and call Wake(). The watcher loop spots the change by comparing generation against watchedGeneration and calls OpenWatch() when they differ. The three copies are identical apart from the field they assign. If the order of these steps ever needs to change, all three have to be edited together.

I plan to move that sequence into one templated member on State that takes a callable. It runs the callable and bumps generation while holding WatchLock(), then calls Wake() after the lock is released, as the setters do today. Each setter then shrinks to a one-line lambda. The lambdas capture by reference, which is fine because the callable runs synchronously inside the call. I prefer this to a setter per field, or a single setter with an enum for which field to change. The lambda keeps the assignment readable at the call site, and each setter stays typed.

The second issue is in RunHandlerOnUiThread and WatchFolder. Each starts by calling shared_from_this() into a local `s` and then does everything through `s->`. These functions run on the watcher thread, which SetOnChange starts with a lambda that captures `state_` by value. That copy already keeps the State alive for the whole run of WatchFolder and everything it calls. The local copies add nothing, and they make it look as if the functions are protecting against their own destruction. I'll use plain member access and put a short comment at the thread creation saying that the capture is what keeps the state alive.

One capture must stay. The lambda queued to the application object with QMetaObject::invokeMethod has to hold its own shared reference. If `stop` is set, the wait in RunHandlerOnUiThread ends, WatchFolder returns, and the thread's reference goes away. The queued DeliverChange may not have run yet, so the state can outlive the thread only through that capture. I'll write it as an init-capture of shared_from_this() directly in the lambda. The wait predicate then captures `this`, which is valid for as long as the thread lives.

Dropping the `s->` prefix exposes a name clash. WatchFolder has a local `bool changed`, and State has a condition variable `changed` that RunHandlerOnUiThread waits on. With `s->changed`, the two never collided. Once members are named bare, the local would hide the member inside that block. I'll rename the local to `changes`. Nothing else in the loop changes: the same poll on the watch descriptor and wakeFd, the same exit on Stopping(), on POLLERR/POLLHUP/POLLNVAL, on a lost watch or a failed reopen, and `watching` is still cleared on the way out. I'll also add a comment above WatchFolder describing the loop.

Since the aim is identical behaviour, tests should pin down the existing contract rather than anything new. Changing the path, the subtree flag or the filters while watching should wake the watcher and reopen the watch with the new settings, and later changes should be reported against the new target. Destroying the notifier while a change notification is queued but not yet delivered must not crash or call into freed state. That is the case the kept capture exists for. Stopping while the watcher waits on a delivery should end the thread promptly.